The GUI tests "click" buttons through a shared helper that claims to imitate a parent's click: pressed, then clicked a moment later. In fact it only activates the button. The name and comment promise more than the tests exercise, and readers may think real pointer clicks are covered. The tests should state plainly what they do, activating buttons directly, so each test reads honestly. The shared helpers should offer nothing that suggests otherwise.

Today press(Gtk::Button&) is declared in the shared test header with the comment "A click as the parent makes it: the button is pressed and, a moment later, clicked", but its body is only button.activate(). In this file the password prompt's OK and Cancel, the parents window's Close, and the main window's btnParent and closeBtn all go through it. The helper adds nothing beyond activate() and misstates what happens. So I'd rather drop it than fix its comment, and call activate() on the outlets directly in every test file that uses it: this one, the password prompt tests, the parents window tests and the history report tests. Each call keeps the same behaviour, because activate() is exactly what ran before.

pressEnter is leaving the shared header too, yet this file still calls it for the password field in the Cancel test. Before I build, I need to check where that call will resolve, or it won't compile. The keyboard-focus tests in the prompt file are moving to their own fixture, and that doesn't touch this file. There is nothing new to test. The existing expectations must still hold unchanged: the address bar following the switch, modalDepth() returning to 0, and the two alerts after Cancel. That confirms the direct activation is equivalent.